Each tonehost-cli subcommand handles --help and bad arguments in its own way. Some print usage and return 2, others throw with no usage text, and the wording differs. I want one consistent behaviour across all subcommands: help on request, and a clear message plus usage on misuse.

Today RunScanOneCommand checks argc itself. For a lone "--help" or "-h" it prints the usage line to stdout and returns 0. For any other count it prints the same line to stderr and returns 2, and it never says what was wrong. The other commands differ: info does the same thing, run returns 2 through its own Usage(), and scan prints its usage and then throws CliError. ReadCliArguments takes a usage callback and prints it before throwing when the number of positional arguments is wrong. Since --help handling and usage printing are spread across every command, the behaviour drifts from one to the next.

I want each command to give the registry a Usage(FILE*) and to throw a UsageError that states the problem. Whatever catches UsageError then prints the message and the usage, and handles --help once for all commands. That handler still needs a look to confirm the exit codes and streams. For scan-one this means ReadCliArguments with one positional argument and the message "scan-one needs one PATH". ReadCliArguments drops its usage parameter, so render's call has to change as well. One new edge: a PATH that starts with '-' is now refused as an unknown option, unless it is "-" alone. Tests should check that --help exits 0 with usage on stdout, that a missing or extra PATH gives the message and usage on stderr, and that an unknown option is rejected.